The mission-over dialog never shows its social part, even when a social service is installed. Login, invitation, feed post and tweet stay hidden, the "not logged in" line is always hidden, and tapping those buttons does nothing. When a social service is present, a won mission should offer login to a logged-out player, and a logged-in player should be able to invite friends. The feed post and tweet for a won mission should appear when sharing is available. Reward captions should read as the translated label followed by the coin reward. The mission briefing needs the same login and invite behaviour.

Right now `refreshLoginWidgets` hard-codes `loggedIn` to false. It then ends by hiding "not_logged", "login", "post", "twit" and "score" unconditionally. `showResult` and `composePostMessage` both try to show "post" and "twit" for a win. But `construct` calls `refreshLoginWidgets` after `showResult`, so those calls are always undone. The dialog also has no click handling for these four buttons, and the login and invite captions are set to a bare number from `getAppSettingInt`.

I want the visibility decided in one place, `refreshLoginWidgets`, from two facts: whether a social component exists (`getFacebookComponent() != nullptr`) and whether the player is logged in. "login" shows only for a social, logged-out, won mission. "invite" shows only when logged in. "not_logged" shows when social and logged out, whatever the result. The hiding of its "win" or "lose" child belongs next to that, rather than in `showResult`. "post" shows on a win when it has not been posted yet and `Social::canPostToFeed()` holds. "twit" shows on a win when `Social::canTweet()` holds. Then `showResult` and `composePostMessage` no longer need to touch "post" and "twit" at all. Keeping them there would only reintroduce the ordering problem.

For the captions I'll write a small helper taking the button name, a text id and a settings key. It uses the translated text and appends " +N ®" only when the setting exists and is positive, so a missing key doesn't produce "+0". Both "login" and "invite" go through it.

Clicks on "post", "twit", "login" and "invite" route to a share routine. That routine opens the feed dialog, posts the tweet and counts the Twitter result, starts authorization, or invites friends. The dialog also has to listen for the login event: on success with a component present, it refreshes the login widgets and the friends list. It listens for the post event too, which should call `onPost` and pay the once-per-result reward. But a post made from some other screen must not pay this dialog's reward. So I'll keep an `m_sharing` flag set around the feed-dialog call and only act on the post event while it is set. The flag is cleared right after `openFacebookFeedDialog` returns. Whether the service delivers the post result during that call or later still needs a look, since a later result would not reach `onPost`. The header needs the two new listener bases, and its comment should describe the new behaviour.

The briefing dialog has the same gap. It should get a matching refresh: "login" when social and logged out, "invite" when logged in, with its title and description switching text. It also needs login and invite click handling, and a login-event listener. That means splitting its click handling out of `update`.

Tests should pin several things down. With no social service, none of "login", "invite", "not_logged", "post" or "twit" is visible. With a social service installed, a lost mission hides "login" but shows "not_logged". A won mission shows "login" with the caption "social_login +40 ®" when `coins_for_login` is 40. It also shows "not_logged" with its "lose" child hidden, and keeps "invite" hidden. With no share pages set, "post" and "twit" stay hidden. The existing test layout should switch to a shared social-buttons fragment that includes "invite" and "not_logged".